The start-layout test for panes floated for want of room only checks a restart from the exact layout the window was left with. It misses a common case: the operator has since floated a pane beside the window, taking much of the room to the right of where the larger window will be. When that happens, the panes still floated for want of room should go over that operator-floated pane, never over a docked one, and they should come back the same way on every start.

Right now the test lets the window settle, collects the panes marked as floated for want of room, and needs at least two of them. It then writes `left` back into the `layout` variable unchanged and starts twice in a larger window that still cannot hold every pane. It checks that the remaining floats sit where the window now reaches, over no docked pane, and land the same way both times. No operator float takes up space beside the window, so the case where placement has to pick between covering a user-floated pane and covering a docked pane is never exercised.

Rather than building a new fixture, I copy `left` into `restart` and edit one pane's settings in the layout string. A small `set` lambda finds `name=<pane>;`, looks for `;key=` before the next `|`, and replaces the value up to the next `;` or `|`. If the pane or key is missing it fails with an assertion, so a change in the layout format breaks loudly instead of silently editing a different pane. For `metacollector_1` I take its current `state` via `PaneSetting`, OR in `kFloatingFlag`, and clear `kHiddenFlag` so it is a visible float. Then I set floatx 1110, floaty 0, floatw 480, floath 900, which covers most of the room right of where the window will be.

Both starts now write `restart` into the database instead of `left`. The existing checks on the floats then confirm that they land over this pane, not over a docked pane, and that the two starts agree. Whether 1110 really falls just past the new window's edge depends on the width the config gives. That is probably the intent, but I should check it against the config before relying on it.